Two tests for the fast render kernels, the large bent master screen test and the master screens at the edges of their settings test, each spell out the same long setup. Each builds a master screen draw, switches on every effect, sets the barrel strength and scan-line gap and thickness, builds the fast kernel with the baseline forced or not, and compares it with the reference kernel's picture. Keeping two copies in step is error-prone when an effect or parameter is added. Both tests should share one setup and one comparison, and check exactly what they check today.

Right now each of the two tests, LargeBentMasterScreensMatchTheReferenceKernel and MasterScreensAtTheEdgesOfTheirSettingsMatchTheReferenceK..., builds an FDrawSetup from a seed and a size. Each then calls MaterialParameters for EKind::ScreenMaster and loops over the same eight switches, from bEnableStatic to bEnableJitter, setting each to 1. Then it sets BarrelDistortionStrength, ScanLinesGap and ScanLinesThickness from its case. After a few test-specific scalars (scan-line and flicker opacity in one, roll times in the other), both run the same tail. They call ForcePortable(Build == 1), take QVMaterialKernels::Fast, reset ForcePortable(false), shade with the reference kernel to get Expected, and compare with MaxDifference against Tolerance.

The need is plain: about twenty lines are copied in two places. If a new effect switch is added to the master screen, one test could quietly stop covering it. I plan two helpers in the anonymous namespace. One builds the every-effect draw from seed, width, height, barrel, gap and thickness. The other does the forced-build fast-versus-reference comparison.

Order matters, and I have to keep it. The test-specific scalars are set after the common ones today, so the setup helper has to return the draw and let the caller add its extra scalars before the comparison. That is why setup and comparison stay two helpers, not one that takes a lambda or a list of extras. It also keeps each call site readable. Seeds stay computed at the call site exactly as now, Case.Width * 31 + Build in one and (Width * 131 + Height) * 7 + Seed in the other, so both tests draw the same random pictures as before.

The comparison helper must give the caller two things: the expected picture and the worst pixel index. Each test uses Expected afterwards in its own way, one with EXPECT_GT(CountColours(Expected), 8) and the other to count varied pictures. The failure message uses Worst to print the pixel coordinates. So the helper takes Expected and Worst as output references and returns the max difference, and each EXPECT_LE keeps its own message. The portable forcing has to stay scoped around only the Fast lookup. That way the reference shading and later tests run with ForcePortable(false), as today. Build stays an int where 1 means the baseline, matching the existing loops.

One edge case is the 3 x 2 screen in the edges test. Only the draw's size changes there, and the helper passes width and height through untouched, so nothing changes. Another is that Fast is now fetched inside the helper after the caller sets its extra scalars, just as it was before. The Width-based pixel message still uses Case.Width at the call site.

No other code needs to change. The helpers depend only on FDrawSetup, MaterialParameters, MaxDifference, FPlatformCPUFeatures::ForcePortable and the kernel functions these tests already use. The tests themselves are the check. Both should still pass with the same tolerance, seeds and assertions, with the same varied-picture counts and pixel reports on failure.